In the resize dialog with "keep proportions" on, typing a number into the width or height box one digit at a time does not leave that number in the box. Each keystroke updates the other side, and that side's rounded value seems to come back and overwrite what is being typed. On a 200 x 150 picture, typing "100" into the width ends on 109 x 82 instead of 100 x 75. The box being typed in should always show exactly the digits typed. The other side should follow, rounded, and OK should return that size.

When one box of NewSize1 changes and proportions are kept, the dialog computes the other side and writes it into the other box. The likely problem is that writing the other box fires that box's own change handling, which works out the first side again from the rounded number and writes it back. For a single digit the round trip changes nothing visible. For short prefixes, though, the rounding error is large compared with the value. "10" becomes about 7.5 for the height, which rounds to 8, and 8 turns back into about 11 for the width. The next digit then appends to the wrong text, so the mistake builds up. The fix is to let only the box the user is editing drive the update. A change that the dialog makes itself must never recompute the box it came from. Recomputing from unrounded values would narrow the error but would still overwrite the user's text, so I would rather cut the echo entirely.

The test needs to check the state after every keystroke, not only the final size, because the bug shows up in the intermediate values. I select the shown number with a double click, type the digits with key clicks, and record both boxes after each key. The typed box must read exactly each prefix. The other box must end on the proportional value. GetResults after Return must give the same size. I cover both directions on 200 x 150 and on 3000 x 2000, where 1000 gives 667 and 1500. I add a 10 x 3 picture typed "5", where the exact height of 1.5 must come out as 2, to pin down the rounding of a half.